Round results have two problems. A match day can have nothing to list: a national-cup round that none of the game's leagues play yet, because their cups start later. The screen should be able to tell this up front. Also, in a result's line-up, long player names are cut after a fixed number of bytes. That can split an accented character and show garbage. Names should be cut on whole characters.

Right now `LineupMarkup` builds each line-up line from `PlayerName(...).substr(0, 20)`. That counts bytes, not characters. Names are UTF-8, so a name like "Douglas Barbosa" is safe, but one with "ã" or "ó" near the limit gets cut in the middle of a multi-byte sequence. I'll switch to `Utf8Prefix` from platform/base/utf8.h, keeping the 20 limit but taking whole code points. I need to check whether that limit means code points or bytes there. `Utf8Prefix` probably returns a view, so I wrap it in `std::string` before adding " ".

For the empty day, callers need a cheap check. The day's results come from archived matches whose date and kind match the current day's. So `MatchDayHasResults` reads `calendar[calendar_day - 1].date`. It first returns false if `calendar_day` is outside 1..`kCalendarDays`, so it never indexes the calendar out of range. Then it runs `std::any_of` over `match_archive` for a match on that date whose kind is `gs.match_kind`, in any group. `DayResults` works per group, so I don't reuse it. The window-side handover that uses the check still needs wiring. Tests should cover both cases: a cup day with no archived matches of its kind gives false, and a league day gives true. Another test should put a long accented name in the line-up and check the cut text is valid UTF-8.